The hr-report tool is meant only to read the database, but today it connects with the same rights as any other tool, so a query that modifies data goes through. It also has no way to ask for help, since `--help` just prints the usage as an error. A malformed postgresql:// URI does not say what is wrong with it. Failures from the database layer may also be reported twice. I want reports to open the database for reading only, so a writing query fails and changes nothing. `--help` and `-h` should print the usage to stdout and exit 0. Bad targets should give one clear message. Connections should be closed cleanly on exit.

Right now `main` does everything inline. It sets up the offscreen platform, builds the `QApplication`, installs the server objects, and then parses arguments and runs the query. It parses the database text with `Db::DbTarget::parse(database, defaultDbUser)` and checks only `isValid()`. An invalid target falls through to `usage()`, so the user gets the usage text instead of the real reason. The target is handed to `Db::setTarget` exactly as parsed, with no read-only flag, so whatever SQL the user passes runs with full rights. The usage is written to stderr by `fprintf` and returns 2. That is wrong for someone who deliberately asks for help.

The database layer is gaining a `readOnly` field on `DbTarget`. It also gains an optional error out-parameter on `parse`, a `setFailureLog` switch and a `closeAllConnections` call. The report tool should use all four. After parsing, I set `target.readOnly = true` before `setTarget`. The engine then refuses writes itself: a read-only SQLite open, or a read-only PostgreSQL session. This is more robust than trying to scan the SQL text for writing statements, which would be fragile and easy to get wrong. I also pass `&error` to `parse`. If it comes back non-empty I call `fail(error)`, so a bad URI is named rather than swallowed into usage. An empty path or dbname still goes to usage. The database layer logs every failure to stderr, and the tool then reports the same failure through `fail`. So I switch that logging off with `Db::setFailureLog(false)` and let the tool say it once.

For help, I pull the usage string into `usageText()` so the same text goes to stderr for errors and to stdout for `--help`/`-h`. I check for help before the argument count, since `hr-report --help` has fewer than five arguments. The text gains a `--help` line and notes that the database is opened for reading only. The file header comment says the same.

To close connections after every exit path, I move the body into `run(const QStringList &)` inside the anonymous namespace. `main` keeps the application and server-object setup, calls `run`, then `Db::closeAllConnections()`, and returns the code. The many early `return fail(...)` paths stay as they are and still go through the cleanup. The server-list tool gets the same help treatment for consistency.

Tests should run the built binary as a process. `--help` must exit 0 with the usage on stdout. A writing `--sql` against a fixture database must exit non-zero and leave the file's contents unchanged; a hash of the file works for this. A missing or non-HR SQLite file must fail with a single message, exit non-zero, and not create the file or the output PDF. A broken postgresql:// URI should name its problem rather than print the usage.